The data tables in the XML parser tests are harder to read than they need to be. Almost every parse row passes a null tag and almost every write row passes a null encoding with format 1, so the values that matter sit after noise. A few checks look like they duplicate coverage that other rows or checks already give, and some comments are wrapped far narrower than the code around them. I want the tables and comments trimmed so each row shows only what is special about it. The behaviour under test must stay the same.

Today the parse_data row lambda takes name, xml, tag and result in that order. Nearly every row therefore passes nullptr for the tag before the expected dump. The write_data lambda is the same: name, xml, encoding, format, written. Most rows pass nullptr and 1 before the expected output. The special values are the ones that get lost. Only a few parse rows name a tag, two write rows set an encoding, and one turns layout off.

My fix is to reorder the lambda parameters and give the rarely used ones defaults. For parse, the result comes straight after the xml and the tag moves to the end with a default of nullptr. For write, the expected output follows the xml, then format defaults to 1 and encoding to nullptr. The QTest columns and their order stay as they are, so the parse() and write() bodies that QFETCH them need no change. I could instead keep the order and add a second lambda for the tagged rows. That splits one table into two shapes, though, and trailing defaults read more plainly.

One edge case needs care. A null tag and an empty tag are not the same input. The default stays nullptr, which wraps into a null QByteArray. The "empty tag means none" row still passes "" explicitly, so that distinction remains covered. The rows with "PLUGINS", "I" and "b" carry their tag last. The "flat" row, the old "no layout" row, passes 0 explicitly. The "other encoding" row passes 1 and "ISO-8859-1".

While I am here I drop checks that probably add little. "explicit utf-8" writes the same UTF8_HEAD output as the default encoding, and the other rows already exercise that header. "declaration alone" looks close to "declaration first", which covers the BOM and the declaration line. The getClear(1) check on the "c" child sits next to getContent checks on the same node that stay. In the handle-lifetime test, the std::exchange and move dance tests moved-from handles. That is not what the test is about, which is that added outlives the parsed document. Resetting child directly keeps it as the last handle, and the dump of added still shows whether the tree survived. I should confirm these removals do not lose a case covered nowhere else before I commit to them. Some row names also get shorter, such as "column in bytes", and the comment above parse() fits on one line.

The same tidy-up applies to the neighbouring tests and fuzzers. Header comments in the XML, INI and package fuzzers can be rewrapped to the wider line length the code already uses. The INI readers table can use shorter sample values, and a few rows of the change-event table look like near-duplicates. Those edits are similar and carry no logic.

To check the work, every remaining row must produce the same expected string as before. The parse rows still go through both the file and string paths, except the BOM rows, which are only read from files. A wrong argument order would show up as a mismatched dump, because results and tags are both byte arrays and the compiler will not catch a swap. So I read each reordered row against its old form rather than trust the build alone.